The cleaner's tests cover more than the program relies on. Several pin down members that neither the category dispatcher nor the checks use, and some repeat the same fixture in two places. Examples are the dispatcher test for categories that have no scan, a separate Firefox test for a held store and a stop request, and tests for log, cookie and history scans, registry key security helpers, file description and a clipboard held by another thread. Cut the suite down so it tests only the behaviour the program uses, through the entry points it calls, and still keeps the held-store, stop and empty-profiles cases.

The Firefox store test builds a profiles folder for each category row. It has one real profile holding the store file, a `.trash` copy that is not a profile, and a `backup` profile without the store. It calls `GetUnusedFile` and checks the two progress reports and the percent steps. It also checks the single item's path, category, size of 12 and write date, plus totals that start at {0, 1} and end at count 2, bytes 12. A second test builds two more profiles, holds both cookie stores open, and calls `ScanFirefoxCookies` directly with a recorder that sets `StopFlag` on every report. It expects a return of 2, one item of size 0, and then a fresh cleaner whose `ScanFirefoxDownloads` finds no profiles and reports nothing. The two tests set up the same kind of fixture, and the second reaches past the dispatcher to call the scan members directly.

My plan is to fold the held and stop cases into the per-profile loop, so every category row goes through `GetUnusedFile` the same way. Inside the loop I hold the real profile's store open before scanning. The item must then come out with size 0, a nonzero write year and the row's category. I compare its folder and name through `fx::Names` against the profile path. Totals start default-constructed, so the count after one item is 1, and I stop asserting bytes because a held file gives 0. I keep the check that `CurrentCategory` stays at 3, since the store scans must leave the cleaner's state alone. I also keep the percent sequence, which only depends on which profile the enumeration reports first. I drop the exact `backup` path check on the other report, because the percent and count checks already cover that order. Then, in the same iteration, I set `onReport` to raise `StopFlag` and call `GetUnusedFile` again, expecting 2. That covers the stop path for every store row and not just cookies.

After the loop the held handle has gone out of scope. I remove the roaming profiles tree and call `ScanFirefoxDownloads` on a new cleaner with no profiles present. It should return 1 and produce no reports. I keep this direct call because the empty case has no other way to be reached cleanly. The comment above the test should now describe all three points: one item per profile holding the store, a held one has size 0 and the step grows only after an item, and a stop ends the scan.

I remove the dispatcher test for categories without a scan along with the rest of the trimming. Its check of the counters being reset for category 5 is probably not something the program depends on, but I should confirm nothing else asserts that reset before dropping it.

The other test files follow the same rule. The category-scan table keeps only the temp, recent, CHK and dump members, and its comment says it covers only the members the checks and the dispatcher use. The `FillItemFromFile` test goes, as do the `GetKeySecurity` half of the security test and the whole key-tree test. The security test keeps the SID-text and heap-copy checks and the null-SID `BuildUserFullAccessDescriptor` case, and its name changes to say so. The clipboard test keeps only category 17 emptying the clipboard and loses the helper thread that holds it open. I still need to check whether `ExpectFullAccessDacl` and the `pv::` registry helpers have remaining callers once these tests are gone.

What the merged test must pin down is this: for each row, exactly two reports and one item. The held store gives size 0, a write date, the right category and a count of 1. The cleaner's category is unchanged, a stop during reporting returns 2, and a missing profiles folder returns 1 with no reports.